Reading a file with a size cap can only return the whole file or its last bytes. A larger file is otherwise refused. Callers also need the first bytes of a large file, capped the same way, so they can look at its start without the read failing.

Today ReadFile takes a bool tail. If the file is larger than maxBytes and tail is false, it sets tooLarge and returns. If tail is true, it moves offset to size minus maxBytes and reads from there to the size it recorded. Reading the head is not possible. Adding a second bool beside tail would allow the meaningless case where both are set. So I replace the flag with a three-way Part enum (Whole, Head, Tail) that defaults to Whole, which keeps existing callers unchanged. Callers that pass true for tail need updating to Part::Tail. A bool would not convert to the enum, so they would not compile until then.

With Head, offset stays 0, so reading size minus offset would pull in the whole file. In both the Unix pread path and the QFile path, the length has to be capped at the smaller of size minus offset and maxBytes. Tests should check that Whole still refuses an oversized file, that Head returns the first maxBytes with offset 0, that Tail returns the last maxBytes, and that files at or under maxBytes read fully whichever Part is asked for.